When a META BLOCK's content is made lazily from blocks, exploding it, saving it, or writing it to TZX first serializes it to bytes and then parses those bytes back. This wastes time and memory on large lists. These callers should get the blocks straight away when the content was made from them.

Today a META BLOCK's bytes can be deferred. TDeferredBytes knows how to Make them and reports their Size, and TBlockBytes wraps either a plain view or a deferred source. Each caller (ExplodeMetaBlock, SaveMetaBlock, WriteMetaBlock) calls Materialized(), which runs Make(). For the deferred list content, Make() restores a list from the kept block image and serializes it. The caller then shares that buffer and runs LoadLMF over it. So the blocks are rebuilt, written out, and read back in.

My plan is to let a deferred source expose the blocks it was made from. I'll add a virtual Blocks() on TDeferredBytes that returns nullptr by default, and have TBlockBytes forward it through DeferredBlocks(). It returns null for plain views, so existing sources are unaffected. The header only forward-declares the block type, so a pointer is all it can carry. The deferred list class overrides Blocks() to return its image. A shared loader then restores from that image when it exists, and otherwise falls back to ShareSource plus LoadLMF on the span. That loader replaces the duplicated code in the three callers. One side effect: the fallback passes the content size as LoadLMF's size argument, where two of the callers used to pass 0, so that still needs a check. Tests should confirm that exploding, saving, and TZX writing of a deferred meta block give the same blocks and output as going through bytes, and that plain-byte content still loads.